Cleaning up the face loops of a polygon soup spends much of its time redoing the same arithmetic. Every request for a corner's point, or for the unit direction into or out of a corner, reads the vertex back from the float array and renormalises the edge. The short-edge pass then starts over after every corner it drops, so each restart repeats all of that work. Building large meshes, which are mostly triangles and small polygons, should get faster. Every query must return exactly the same values as today, for loops of any size.

Right now dgSoupFaceLoop stores only the vertex array, the index array and a count. At(i) calls dgReadVertex3d on every use. In(i) and Out(i) each read two corners, subtract them, wrap the index with a modulo and pass the result through dgSoupUnit, which takes a square root. The short-edge pass does the same subtraction for every corner. Once it erases a corner it breaks out and starts again from corner 0, so on a loop with several short edges the same corners are read and differenced many times over. The code further down the class that asks for In and Out per corner probably adds to this, and I still need to look at how often it does.

My plan is to compute each corner's point, its outgoing edge and that edge's unit direction once, and keep them in the object. The only thing that changes them is Erase, so the cache must be refreshed there. After an erase I rebuild all the edges rather than just the two next to the gap. With a small loop a full pass costs about as much as the memmove Erase already does, and it keeps the update code obviously correct.

To keep it cheap, the storage is fixed arrays inside the object, limited to kCachedCorners, which is 64. That covers every triangle and almost any real polygon without going to the heap, and the object stays a few kilobytes on the stack. Loops longer than that keep computing on demand through the same Edge helper, so neither path ever allocates. The arrays must stay uninitialised until written, so building a triangle's loop does not touch 64 slots it will never use. For that reason the stored vectors are a plain struct holding three doubles with Set and Get, not dgVector3d arrays. I have not checked whether dgVector3d would initialise its members in an array, and the plain struct sidesteps the question.

The values must not change. I define In(i) as Out of the previous corner. That is the same difference, At(i) minus At(i-1), put through the same dgSoupUnit, so it gives the same result. The modulo becomes an explicit wrap at 0 and at mCount - 1, which picks the same neighbour. The cached edge is the same double subtraction of the same converted points, so the short-edge test compares identical numbers. Degenerate loops need care. With one corner the edge is zero and the unit becomes zero thanks to the 1e-10 term, and that holds the same in both paths. With no corners the update loop simply does not run.

One thing the cache depends on is that the vertex data does not change while a loop is alive. The vertex pointer is const, so that looks reasonable. mIndices is still rewritten on every Erase, exactly as before, so callers that read the indices afterwards still see the reduced loop.

Tests should run the same loops through both paths and expect bit-identical results. That means loops of exactly 64 and 65 corners, loops with chains of short edges that force several restarts, collinear and zero-length runs, and loops reduced below three corners. For each, the surviving indices and the In, Out and At values must match the uncached computation exactly, not just within a tolerance.